A multi-file export (PDF pieces written side by side, JSON files, HTML pages) should treat all its files as one staged folder, so a failed or cancelled run leaves nothing half-made. Each file, including each PDF piece, now handles its own temporary name alone. Single-file exports must keep working as they do.

Today ExportMessagesPdf holds a QSaveFile opened on the target path. The QPdfWriter is built on it, finish() commits it, and fail() reads the failure reason and calls cancelWriting(). StreamedFileExport does the same, so every file manages its own temporary name whatever folder it lands in. I am putting a small ExportFile wrapper in its place, shared with StreamedFileExport. It takes a Place and exposes device(), commit() and discard(). The new constructor argument defaults to Alone, so existing single-file callers need no change. writeSideBySide then passes InStagedFolder for each piece.

m_file is declared before m_writer, so device() exists by the time the writer is built on it. The full-disk checks in layOut and finish, and failureReason, now go through device(), which probably has to return a QFileDevice. A test should check three things: an Alone PDF that fails still leaves no file; a staged piece lands at its path; and a write error is still caught in pass 1.